The list's keyboard and double-click handling is rough. The arrow keys step through hidden items too, so the selection can land on a row nobody sees. Home, End and the page keys do nothing. A double click activates whatever is current even when its two presses landed on different rows. Typing a letter in the voice list matches the stored path, which mostly starts with the same folder, instead of what the row shows. Keys held with Ctrl or Alt are taken by the list. Navigation should follow the shown rows. Enter, or a real double click on one row, should play the clip.

Today `OnKeyDownHandler` returns early without a current item. Otherwise it works on `Items`: it takes `Items.Count()` and `IndexOf(m_current)` and steps through list positions. An arrow press therefore moves over hidden items as well, and the wrap-around happens at the ends of the whole list, not at the ends of what is shown. Only type-ahead looks at visible items. It compares against the base item's `Text`. For the voice rows that text is the path below the library, so nearly every row starts with the same folder and a typed letter rarely lands where the user expects. Activation lives outside the list entirely. The frame listens to the canvas's `DoubleClick`, and if the click is left and something is current, it plays. Nothing checks that both presses hit the same row.

I want navigation to work on `m_visible`, the shown rows the list already keeps for painting and hits. The awkward case is a current item that is filtered out. It has no row, but it still has a place in list order. I'll find the first shown row whose `m_index` is past its index with `upper_bound` over `m_visible`, so from a hidden item one step down lands on that row and one step up lands on the row before it. `ShownRow` takes a step count and either wraps it modulo the shown count or clamps it to the ends. The arrows wrap. Home, End and the page keys presumably clamp. A page is the canvas height divided by `RowHeight`, less one row, and never under one. Everything depends on layout, so the handler calls `EnsureLayout` first and does nothing when no row is shown. I'm also exposing `StepShown` and `ShownCount` so owners and tests can ask the same question the keys do. `StepShown` returns -1 when nothing is shown.

For type-ahead I'll add a virtual `TypeAheadText` on the item that returns `Text` by default. The voice item overrides it to return its title, or the file's name when it has no title. It builds that name lazily and caches it in the item, so items nobody types at cost nothing extra.

Activation moves into the list as an `ItemActivated` event, fired for Enter and for a double click. To tell a real double click apart, I'll remember the item under each of the last two left presses in `OnDownHandler`. A press on empty space is recorded as null too, so a press on empty space followed by one on a row does not count. Only two equal, non-null entries do. These pointers are only compared and never dereferenced. Still, `ClearItems` must reset them, or an old pointer could match a new item allocated at the same address. The frame then drops its canvas `DoubleClick` handler and calls `PlaySelected` from `ItemActivated`.

Keys held with Ctrl or Alt will return without being handled, so the owner's shortcuts see them. That includes things like select-all, which goes through an action of its own.

Tests should cover several cases. Arrows should wrap among shown rows and skip a hidden one. Up and down from a hidden current item should reach its neighbours in list order. Home and End, and page steps, should clamp at the ends. `StepShown` should return -1 on an empty view. Enter should raise `ItemActivated` once. A double click with presses on two rows, or on empty space and then a row, should not raise it. A voice row should be found by the first letter of its title. A Ctrl+letter should leave the selection alone. `ClearItems` followed by a single press should not count as a double click.